The StretchBlt shrinking test is longer than it needs to be. Its red-and-white stripes case restates the rule that the expectations before it already pin down. As the unit suite gets trimmed, that case should go. Each test should keep only checks that add coverage, so a failure points at one rule.

The test ShrinkingAndsEachBlockOfSourcePixelsUpToItsEdges already checks the AND rule through its shrink expectations. Those cover which source pixels fold into each destination pixel, up to the edges, and include negative offsets. The stripes case builds a 12 by 3 surface of alternating white and red. It shrinks that to widths 6, 5, 4 and 1 and expects every pixel to be red. Since white ANDed with red is red, this is one instance of the same rule. It asks nothing about block bounds that the earlier checks do not already settle, so I drop it whole, including its red and white constants and the loop over widths.

The case that follows, on reading blocks within one surface, stays as it is. It tests something different: a source and destination that overlap. Nothing else in the file depends on the removed locals, so no other edits are needed. The part of the test that remains should still fail if the AND or the edge handling breaks.